A single misbehaving client can take down or degrade the kernel host's I/O service for everyone. If the host runs out of descriptors, the accept loop gives up for good and no new client can connect. If a thread cannot be created, the host can crash. A client can also open any number of process links, connections, files and events, and ended process records pile up until an admin asks for counts. Whatever one client does, the host should keep its own size bounded and keep serving other clients, so that one of them can still list and drive the board afterwards.

Today `accept_loop` retries only on EINTR and ECONNABORTED and returns on any other error. EMFILE or ENFILE therefore ends the acceptor thread for good, and the socket stays open but nobody answers. That is the easiest way for a client to deafen the host: open descriptors until the process limit is hit. The loop also builds the `std::thread` after it has already bumped `threads_` and inserted the fd, all under `mutex_`. If creation throws `std::system_error`, the exception escapes the thread function and the host terminates.

For descriptor exhaustion I want the acceptor to treat the error as passing. I'll move the error handling into its own helper. It checks `stopping_` first, so a shutdown that makes accept4 fail still ends the loop. It keeps going on EINTR and ECONNABORTED as before. On anything else it sleeps for a short back-off and tries again. Sleeping alone is not enough, because the waiting connection stays in the backlog and the client hangs. So I'll hold a spare descriptor open on /dev/null. When EMFILE or ENFILE comes, I close the spare, accept the waiting client, close it at once so it sees its connection closed, and reopen the spare. If the spare could not be opened earlier, I try to open it again first. I'll log once when entering this state and once when accepts succeed again, not on every retry. The destructor closes the spare after `stop()`.

Thread creation moves into a `start_serving` helper. It tries to spawn and detach first. Only if that succeeds does it count the thread and record the fd. On failure it closes the fd, and that client just finds the connection closed. The admin server's acceptor has the same two weaknesses, so it gets the same back-off and the same guarded spawn. It has no spare descriptor; the owner's command simply waits until descriptors come back.

Growth comes next. `new_process` creates a process for every hello with token 0, with no bound. I'll count the non-ended process records whose id equals the peer pid and refuse beyond a per-process maximum. The check and the insert sit under one lock. In that case serve replies kQuotaExceeded with a zero token. Thread connections get a per-process count in `ClientProcess` through add and remove calls. `serve` holds the counted process and releases it after `connection->serve()` returns, on every path. Files and events get quotas inside `ClientProcess` as well. `add_file` now returns a status (kInvalidHandle when ended, kQuotaExceeded when full), and its callers probably need a look so they pass that status back.

Ended process records currently stay until the admin `counts` command calls `reap()`. I'll have `serve` call `reap()` itself when a connection finishes. It runs after the connection count is dropped, the fd is forgotten and the connection pointer is reset, so the finished process is not still pinned. Then `threads_` is decremented under the lock. The admin command stops reaping, and counts gains a records figure, ended ones included, so growth can be seen. The header comment should describe both the record lifetime and the out-of-descriptors behaviour.

A test should run hostile clients against a real host. One exhausts descriptors, others flood process links or connections, or open files and events until refused. After each one is killed, a fresh client must still connect, open the board and drive it. Refusals should come back as kQuotaExceeded rather than a dropped host, and the records count should fall back once the hostile process is gone.